The word "spec" is overloaded. It names the platform simulator's site-generation string (objects=N,zones=N,…) and also unrelated things such as test helper structs. We want the generation input called a "layout" everywhere, including the usage text users read for --generate, so the terminology is unambiguous.

Today generate_site takes a string called spec. It hands it to parse_spec, which splits it on commas into a map of key to size_t and skips empty items, and then it reads each count through value_or with a fallback. The same string appears in the simulator's usage text as SPEC. Elsewhere, "spec" also names test helper structs for zone and object attributes. One word is covering two unrelated ideas, which makes grepping and reading harder. I'm renaming the generation input to "layout": parse_spec becomes parse_layout, and the parameters in both functions change to match. The parsing behaviour itself stays the same.

This is purely a naming change. The function bodies, the key names and the fallbacks all stay as they are. Alongside it, the usage string should say LAYOUT, and the alarms test helpers rename their zone_spec and object_spec structs to traits so "spec" no longer competes. Any other callers or docs that say "generate SPEC" probably need a look. Existing tests of generate_site should pass unchanged. A quick check that a layout string still yields the expected object and zone counts is enough.